In the segment geometry tests, the `SCOPED_TRACE` messages build `testing::Message()` with an unqualified namespace. That name can resolve to the wrong thing, or fail to resolve at all, depending on what namespaces the test file is in or pulls in. The traces should always reach GoogleTest's own message type, so the per-case labels keep compiling and showing up.

Two tests loop over cell types and angles. One is DefaultCellOutlinesForEveryTypeUprightAndSlanted and the other is SevenSegmentCellMovedMovesEveryPoint. Each loop opens a SCOPED_TRACE labelled with "LedType", the type and the angle, so a failure points to its case. Both build the label with `testing::Message()`. That is a relative lookup. If the tests sit inside some enclosing namespace, or if another header brings in a nested `testing` namespace or symbol, the name can bind to something else or become ambiguous. GoogleTest's own macros use the fully qualified `::testing` for this reason.

The fix is to qualify both uses with the leading `::`. I prefer that over adding a using-declaration or renaming anything, because it is local and does not change behaviour. The trace text stays the same. I should also scan the rest of the file for other bare `testing::` uses that need the same treatment. No new test is needed. What matters is that the file builds and that the traces still label each failing iteration.